When the GTK window host hands a page call to the core, anything the core throws while taking the call escapes the URI-scheme handler on the main loop and takes the whole application down. The page never gets an answer. The host and the test host also each have their own code for turning a core reply into an HTTP answer and for the early start steps (data folder and its lock). Those copies can drift apart. A throwing call should come back as an ordinary error answer, answered exactly once, and both hosts should answer and start the same way.

Today `serve_request` takes a reference on the request and calls `core_.call` directly with the body from `read_body(req)`. The callback it passes builds the answer itself. It adds an `X-Tallowind-Channel-Messages` header when `channel_messages` is above zero, then picks 200 with `application/json`, 200 with `application/octet-stream`, or 400 with `text/plain; charset=utf-8` by reply kind. It then finishes and unrefs the request, hopping back to the main loop when the answer finished on a worker. Nothing guards the call. The handler runs on the GTK main loop, so an exception from reading the body or from the core's synchronous part (permission checks, lookup, dispatch) unwinds through C code and ends the process. The request is also left referenced and unanswered.

I want to wrap the call in a try/catch and, on any exception, answer with `bridge::thrown_reply(name, std::current_exception())`. That gives the exception's text as an error reply, or a generic "command … failed" when it isn't a `std::exception`. There's a catch: the core may already have answered before it threw. `Call::answer` has its own answered flag, but my catch path goes straight to the responder and bypasses it. A second answer would finish the request twice and drop the reference twice. So I build the responder once, wrapped in `bridge::first_answer_only`, and give the same wrapped responder both to the core and to the catch. Whichever answer comes first wins and the other is dropped. Because `name` is now needed in the catch, I stop moving it into the call. `read_body(req)` is evaluated inside the try, so a failure there is covered too.

The status and header mapping moves into a shared `http_answer(reply)` so the test host maps replies identically. I copy its headers into the map `finish` expects. The switch and the channel-messages header go away here. The shared helper has to keep the same status codes, content types and header name, or the page's channel accounting breaks.

The start steps change the same way. `run()` checks `state_.data_dir.ok()` for a fatal error, then acquires the `InstanceLock`. `restart()` repeats that check before relocking. Both move to a shared `lock_data_folder(state_)`, which probably returns an error when the data folder didn't resolve. That needs a look, so the fatal message in `run()` still carries the reason and `restart()` still skips relocking quietly. The setup hook and its host interface, `SetupHost`, `setup_app`, `DatabaseSeam` and `app_database()`, now come from the platform layer instead of `app`. So the includes, base class, member type and the call in `start_application` change with them.

I'm keeping the main-loop hop for worker answers as it is. The finish and unref still happen only inside the answer closure, run directly or posted, so only one of them ever runs per request thanks to the first-answer guard.

Tests should pin down several cases. A command whose synchronous part throws a `std::exception` yields a 400 plain-text answer with that message. A non-standard throw yields the "failed" text naming the command. A command that answers and then throws produces exactly one answer. `http_answer` keeps the three status/content-type pairs, and adds the channel-messages header only when the count is positive. A missing data folder still stops the start with its reason.